JPEG decoding into the picture is slower than it needs to be, which shows on large images. The output must stay byte-for-byte the same. CMYK images must still decode correctly. Truncated or lying files that claim huge dimensions must still be rejected early instead of being decoded to the end.

Right now the loop in ReadJpeg passes libjpeg one row pointer per jpeg_read_scanlines call. For plain output that pointer is DibRowFromTop(*out, y). For CMYK it is the scratch r.cmykRow, which CmykToBgr then converts into the picture. One call per row means paying libjpeg's per-call overhead for every scanline. The function already accepts an array of row pointers, so I can hand it a batch of picture rows and let it write straight into them. I clamp the batch to height - y so no pointer lands past the last row. libjpeg may return fewer rows than asked, so I only fail when it returns less than one. The loop already advances by cinfo.output_scanline, not by a count of its own.

CMYK stays at one row per call. Batching it would mean growing cmykRow and converting several rows per pass, which touches the buffer setup elsewhere and gains little. The missingData check now runs once per batch rather than once per row. A truncated file may therefore fill a few more invented rows before it stops, but it still stops long before the end. Tests should cover heights that are not a multiple of the batch size, a CMYK file, identical output compared with per-row decoding, and a truncated large-dimension file still returning false.